On Wayland the main window does not cover the whole primary monitor as it should, because the compositor decides where windows go. Under some window managers, Openbox for one, the window also gets no keyboard focus when it appears. Until the user clicks it, access keys and screen readers find nothing. The window should fill the screen on every platform and take focus as soon as it shows.

The frmNebulor constructor arranges a relayout whenever the primary screen changes, and it calls Form_Load. That layout positions the window over the primary monitor itself. That works on X11-style platforms, where a client can place its own window. A Wayland compositor ignores client positioning and places windows itself. The only way to get the whole screen there is to ask for full screen, which puts the window above the compositor's panels. So I am adding a ShowOnDesktop method. It checks QGuiApplication::platformName through CompositorPlacesWindows from platform_choice.h. It calls showFullScreen when the compositor does the placing and a plain show everywhere else, so the existing layout keeps its control on other platforms.

Whatever the platform, it then calls activateWindow. Openbox maps the window without giving it focus. Callers that show the window now need to use ShowOnDesktop instead of show, and I still need to check where the window is shown today. The platform decision is the part worth testing: CompositorPlacesWindows should be true for "wayland" and false for "xcb" and the others.